On a 1080p screen with a desktop panel, which leaves a work area of 1920 × 1048, the panel can't be shown at 2x because the full window is too tall. Users are stuck at 1x with a small display. A tighter layout that keeps the display just as large should let 2x fit.

The menu bar also lacks a Help menu with a manual and an About entry, and it lacks a Quit item. File should sit before View, and all of these should follow the panel language.

Today `frameSizeAt(zoom)` gives the outer size for the single full layout only, and `largestFittingZoom` probably relies on it. So a zoom whose full panel is slightly too tall is never offered. PanelZoom will gain a compact mode: the status label and the option frames move up under the face, and the client shrinks by a fixed number of twips. I'll add a `compact` parameter to `frameSizeAt`, defaulting to false so existing callers keep their meaning. I'll also add a `compact()` accessor and a private `FitsWorkArea(QSize)` helper. Fitting a zoom then means the full frame fits, or else the compact frame does. `setZoom` should choose compact only when the full layout doesn't fit.

The test should check several things on the 1920 × 1048 screen:
- the full 2x frame is taller than 1048 and the compact 2x frame is not;
- `largestFittingZoom` returns 2;
- after zooming to 2x, `compact()` is true, the display is twice its 1x size, the frame lies inside the work area, and no control covers another it didn't cover at 1x.

For the menus, `fileMenu_` goes away because File is inserted before the View menu through `view_`. That means `buildViewMenu` has to run before `buildFileMenu`. `buildHelpMenu` adds Manual and About. `setMenuTexts(english)` sets the German and English captions in one place. The test should pin the menu order, the Ctrl+Q quit shortcut, and the captions switching with the language.